The cipher-core tests check that a call with size zero or negative leaves the input, the output and the context's vector untouched, but that check is written out inline in one test and always compares against the published example vector. Other tests and contexts should be able to use the same check.

Today the empty-or-negative-size test sets up its own buffers. The input has a 32-byte guard before the region passed in, and all of it is filled with 0x5A. The output is 32 bytes of 0xEE. After the call it checks that all of these are unchanged and that the vector equals ExampleVector(). That last comparison only holds for a freshly made context. The modes are also being moved onto one shared chaining frame that returns early when the size is 0 or less. So this property should be checkable from any test, and for any context state, without copying the buffer setup.

I am moving the check into the shared test utilities as a helper. It takes the function, the context and the size. The helper reads the context's vector before the call and compares against that snapshot, not the example vector. The guard offset stays, so a write before the input pointer is still caught. Because the header now uses EXPECT_EQ, it needs the gtest include. The test should still cover zero and negative sizes for every mode in its table.